The fuzz harness always presents its input as an image of a single fixed size: whatever the seed, the device is padded with zeros to the same sector count, and the volume record claims that count too. Some cases need the image to be another size, for example a smaller or larger card. The harness should let a caller choose the image's size while keeping today's default when none is given.

Today PaddedImage serves the input and then zeros, and LastSector always returns kImageSectors - 1. Volume builds that image, copies the boot sector from the data, and hard-codes part.sectorCount to kImageSectors. The size is fixed in two places, so a caller that wants a different device size cannot ask for one. Reads past the input already return zeros, so only the reported bounds limit the size.

I will store a sector count in PaddedImage, have LastSector derive from it, and give Volume a matching parameter that feeds both the image and part.sectorCount. That way the source and the volume record cannot disagree. Both parameters default to kImageSectors, so every existing caller keeps its behaviour and the comment on PaddedImage should say the default still holds. I prefer this to making the constant mutable or adding a second class, because each Volume carries its own size and no global state is touched. A zero sector count would make LastSector wrap around, so callers must pass at least one sector. A test should build a Volume with a non-default count and check that LastSector and part.sectorCount both match it. A Volume built without a sector count should still report kImageSectors.